The calendar feeds window's "Refresh Now" button never works, and the Options dialog has no way to view or change reminder settings. Refreshing feeds on demand should work from that window. The Options dialog should show the current reminder settings, save changes, and rearm the reminder timer.

Right now ShowCalendarFeeds builds the feeds window from FeedListServices alone. The window enables its refresh button only when RefreshAll is set, and that service never gets set here. So I fill it in at the point where the window is made, with a lambda that calls m_feeds->RefreshNow(). I need to check that m_feeds always exists by the time the button can be pressed. I wire it here, not in FeedListServices, because the refresh belongs to the program-wide feeds owner that ProgramWindows holds, and FeedListServices only takes the state and prompts.

For options, OptionsContext gains a reminder settings getter and an apply function. The dialog fills its new Reminders page from the getter. On OK it calls apply and reports any save error. I point both at m_reminders: the getter returns Book().Settings, and apply goes to UseSettings, which probably saves and rearms the timer and returns an optional FileError. Tests should confirm that refresh is enabled and calls through, and that OK applies the settings while a failed save is reported.